Request bodies are treated as JSON whenever the Content-Type header contains "application/json" anywhere in it. That includes values like "application/jsonx" or a text/plain type whose parameter mentions application/json. JSON parsing should happen only when the actual type/subtype is application/json, with parameters such as a charset allowed and letter case ignored, matching how the protobuf and text formats are already recognized.

Right now proto_as uses media_type_is for "application/x-protobuf" and "text/plain". The JSON check stands apart from those: it is a separate if that runs absl::StrContains over the lowercased whole header. A body labelled "application/jsonx", or "text/plain; x=application/json" whose text-format parse fails, therefore falls through and gets parsed as JSON. That fall-through is also why the record->Clear() calls exist, to reset partial state before the JSON attempt.

The fix is to make JSON another else-if branch that calls media_type_is(content_type, "application/json"), the same comparison the other two types use. The chain then becomes exclusive. Only one parser runs, so the Clear() calls and the absl includes can go. I expect media_type_is to handle case and parameters, but its parameter handling still needs a look. Tests should check that "application/json; charset=utf-8" parses and that "application/jsonx" does not. They should also reject the two text/plain values, quoted and unquoted, whose x parameter names application/json. Using CHECK instead of REQUIRE lets every row be reported.